The fixture backend can fake a status, a body, a content type or a delay. It cannot fake a dropped connection, where the server closes the socket without answering. Clients need to be tested against that failure. A test should be able to make one method and path close the connection after an optional delay, without the endpoint running, while the request is still recorded.

Today handle collects a Reply, and answerBackend hands the fault's delay back through an int& out-parameter. deliver then takes the reply and the delay separately. Closing the connection is a third thing a request can end in. Adding another out-parameter would be clumsy, so I will have answerBackend return an Outcome that carries the reply, delayMs and a closeConnection flag. deliver takes that one value. When the flag is set, deliver closes the connection after the delay and writes nothing. Fault gains closeConnection next to delayMs. answerBackend copies both from the matching fault and, when closeConnection is set, returns early, before any endpoint or replacement status runs. Because the request is recorded in handle before answerBackend is called, a closed request still appears in requests(). The 401 path and the exception path wrap their Reply in an Outcome with no delay.

The control endpoint needs to accept close_connection. A non-null value that is not a boolean gets a 400, and false switches the fault off. The header comment for setFault should mention the new field. The test should use a raw QTcpSocket, because Qt's client sends the request again when the connection closes without an answer. It should check that not a byte comes back and that the close waits for the delay. It should also check that the request is logged but no event is stored, and that another method on the same path still answers as usual.